Scatter-marker detection on large graph images uses too much memory and time. The ink grid is built by working through every pixel, even though most of a graph is blank white paper. The box-sum tables used for correlation hold two full grids of doubles. On big scans this is a real cost, and the double tables also pile up very large running totals that later get subtracted from each other. I want the ink grid and the box sums to be cheaper and exact. Detected markers should stay the same as now.

Today inkOver computes a colour share for every pixel in the area. It turns the inverted red, green and blue into a projection onto the ink colour and clamps the result to 0..1. For a pure white pixel, whatever the alpha byte, all three inverted channels are zero, so the share is zero. I can skip those pixels outright by checking the low 24 bits. This keeps the result the same only if the grid cells start at zero. They probably do, since the grid is padded and only written inside the area, but I still need to confirm how Grid is initialised. On a mostly-white plot the early continue avoids most of the float work.

BoxSums currently keeps two summed-area tables of doubles, one of the values and one of their squares, each (width+1)×(height+1). That is sixteen bytes per cell. The corner entries grow with the whole image, so each box query subtracts large, nearly equal numbers. Doubles can't hold arbitrary fractional sums exactly, so a box's result carries rounding that depends on where it sits in the image.

I'll store the tables as uint32 counts instead. Each value becomes an integer in 1/255ths by rounding in[x]·255, and the squares table counts in 1/65025ths. The running totals will overflow 2^32 on a big image. That is harmless because the four-corner combination is done in unsigned arithmetic, which works modulo 2^32. The result is exact as long as the true box total is below 2^32. For the squares table that means a box covering fewer than about 66,000 full-ink pixels. I need to check that template sizes from learnTemplate stay far below that. Casting the combination back to uint32 before converting to double keeps the wrap-around correct under integer promotion. Dividing by the unit restores the 0..1 scale. I'll wrap this in inkIn and squaresIn so the callers in correlation and in the kLeastInk threshold in findScatterMarkers don't have to pass units around.

Keeping doubles but subtracting a local mean would also reduce rounding, but it doesn't save memory. Using float would halve the memory but lose precision badly. Quantising to 1/255 matches the precision of the source pixels, so little information is lost.

There are edge cases. The quantisation assumes grid values lie in 0..1. A negative value would make the cast to uint32 meaningless, so I should confirm nothing writes outside that range. The cross term in correlation still reads the unquantised floats through g.at, while s and s2 are quantised. The normalised correlation can shift very slightly, and spread could in principle be computed from slightly inconsistent inputs. It should still be non-negative, since s and s2 come from the same integers. The row pointers index out[x - width] into the previous table row, which is valid because row 0 and column 0 stay zero.

Tests should check that inkIn and squaresIn match brute-force sums over the quantised grid for many boxes. One case should use a grid large and dark enough that the table totals exceed 2^32, to show the wrap-around stays exact. An all-white image should give zero ink and no markers. A reference scatter image should give the same marker positions as before.